Today a case's report can only be written from inside the program's window, so nobody can produce a case PDF or CSV from a script or a scheduled job. We want the command line to write one named case's report, either as a PDF with each swipe's photo and note or as a CSV of its swipes and notes. Users also need to pick which case store to read, a team's PostgreSQL server or a SQLite file, with the usual default when none is given. A case report does not depend on any site, so no parameter file should be required for it.

Right now parseCommandLine knows, besides help and version, only the site-oriented options: date, card, direction, days, history, exceptions, live, report, map, present and time. It checks that each single-value option appears at most once, reads the mappings, and then goes on to require a parameter file for the report or the window. There is no way to name a case or a case store, so a headless run can only reach runReportCommand, which always works from a site. The case reports exist only inside the UI.

I'll add two value options, --case NAME and --cases-db STORE, both registered with the parser and both in the loop that rejects a repeated value. The store text is kept on CommandLine.casesDatabase regardless of mode, because the window also needs it: main hands it to CaseDesk so a given store overrides the settings. The case name, trimmed, goes on ReportOptions.caseName. I could have treated --case as a kind of site report and let parsing continue to the positional-argument checks. That would wrongly demand a parameter file, though, so the case branch returns early, right after the mappings are read and before the parameter file is checked. Keeping the mapping parse before that return still lets a case report read photos through folder mappings.

There are three refusals. The first is --case without --report, since there is no window mode for it. The second is an empty name after trimming. The third is any site-related input: options.queries(), --live, or a positional argument. That one gets a single message saying a case report takes no site, day, card or direction. An empty --cases-db stays empty, meaning the settings' store or the default file. The selection itself happens in chosenStoreLocation, which parses the given text and otherwise falls back to the setting. The help text has to describe both options, including the postgresql://user@host[:port]/database form and the default cases.sqlite in the user's data folder. In main, the no-display path picks runCaseReportCommand when caseName is set.

Tests should cover the following. A case report with a postgres store and no site parses to the report file plus the case name and store. --case alone fails with "--case needs --report". Adding --date to a case report gives the no-site error. The help text should name --case and --cases-db. The existing test for help against a malformed value must keep its form; the helpNamesEveryOption list needs a careful look so that it stays valid code after the new names are added.